When a download is started with --wait for a device that has not appeared yet, Ctrl+C, SIGTERM or SIGHUP does not stop the wait. The command can sit there until the wait runs out, which may be a day. A signal during the wait should end the command at once, the same as a signal during a download: exit code 130, a cancelled end result in the JSON output, and nothing sent to any device. This should hold for one device and for several.

Today a stop reaches a device's work by cancelling its `SessionRun` through `run_`. A stop that arrives before `run_` is set is lost, and `WaitForDevice` takes only a path and a timeout. So a device that is still being waited for does not see the signal until the timeout ends. My fix gives `WaitForDevice` a `stopped` predicate and a result that says whether the device appeared, so callers can tell an appearance from a stop. After `run_` is set, the worker checks `stopRequested_` and cancels the run at once. That covers a stop that came too early. I also let the station loop's `WaitForNextKeyboard` pass its own `stopped` check, so it ends promptly as well. Killing the process outright would be simpler, but it would skip the orderly cancelled end event and the 130 exit. Polling a flag keeps the normal ending.

The wait inside a download with --wait probably goes through `WaitForDevice` too, but I still need to check where `SessionRun` waits. Every caller of `WaitForDevice` has to handle the new return value, not treat it as a bool.

The test starts the CLI with paths in a scratch directory that never appear, `--wait 86400` and `--json`. It runs with one device and with two, since two devices probably take the parallel path. It covers SIGINT, SIGTERM and SIGHUP. It sleeps for one second so the process is in the wait, and asserts it is still running before it sends the signal. It then expects exit 130 within 10 seconds, because a hang is the failure here. The output must hold the end event with `"ok":false,"result":"cancelled"` and no `"status"` event, which shows that no frame was sent. The sleep needs `unistd.h`.